When a recovery at open cannot write a journal's rows into the workbook, for example because a sheet is gone or a column lies past the last one, the journal stays where it is. The run cursor also stays where it was before the crash. The next run can then write over rows the workbook already holds. The journal should instead be kept under a distinguishable name so it can be replayed deliberately, and the next run should start below its rows.

Today `WorkbookConnection::recover` writes the unsaved rows and returns early if that fails. It reports `MsgRowsKept` but never reaches the block that moves `record_.startRow` below the journal's rows. The cursor therefore keeps the pre-run value, for example row 2, and the next run starts over rows the crashed run had already put in the workbook. My plan is to keep the write's status and let the cursor block run first. After that, on failure, the journal is set aside. `setJournalAside` already builds "….orphan-" and "….damaged-" names, so I add a third reason to `JournalAside` and a "'.unwritten-'" timestamp tag in the same conditional chain. The header comment needs that name too, and the new message `MsgJournalNotReplayed` says the reason and the new name, and tells the user to replay it with `--recover`.

Setting aside can itself fail. In that case the journal stays in place with every row counted as unsaved, so `unwrittenFrom_` goes to 0 and the old message stays. In both branches `rowsRecovered(0, 0, …)` is emitted so the moved cursor is handed on to be kept. A test should force `setValue` to fail on open. It should then check that the cursor sits below the journal rows and that a single failure message names ".unwritten-". It should also check that nothing exists any more at the original journal path.